The game-rule test fixtures each keep their own copy of the same setup. Every fixture has its own list of global resets, its own loading of the isometric mouse map, and its own small helpers for reading the message log back. The reset lists differ from file to file. The attack-start fixture, for example, never resets the message box, the spells or the random seed, so state can leak between tests without anyone noticing. The wanted outcome is one shared, complete reset and one shared set of log readers. Every game-rule test should start from the same clean state and read the log the same way.

The attack-start fixture's SetUp and TearDown both call its own ResetAll. That function clears the entity, inventory, container, pointer, message-log and system globals, the geometry and the map cells, and then the highlight (HL_Entity, HL_Tile). SetUp also loads iso_mousemap.png into MouseMap itself and asserts that it is not null. The fixture has three protected log helpers. Log reverses Message_List into oldest-first order, Last returns the newest line, and LastGreen returns the newest line's green value or -1.

The trouble is that each fixture wrote its own ResetAll, and they disagree. The spell-casting fixture resets the message box, the spells and the random generator but not the container. The creature-turn fixture resets only a handful of things. A global that no fixture remembers to clear, such as the weather, the zone header or the automap, carries over between tests in one binary. Whether a test passes can then depend on the order the tests run in. The log helpers are also duplicated under different names in different files: Log, Last, LastGreen and Logged.

A shared header-only support file takes the common part. Reset_Game_State lists every reset function, and it clears the creatures right after the highlight and before the rest, because creatures may hold references to each other and to map objects. Log_Lines, Last_Line, Last_Line_Green and Log_Has_Line cover the log readers. Load_Mouse_Map replaces the copied PNG loading in each fixture; I still need to check that it keeps the null check and error message the fixtures assert today. I could have patched each fixture's ResetAll to add the missing resets, but that keeps the drift problem in place. A common base fixture class is another option, but the fixtures differ a lot in setup, and plain inline functions are easier to mix in. The header only fits test programs that link the game library, so it has to stay out of test_platform.

In this file, SetUp becomes Reset_Game_State followed by Load_Mouse_Map. TearDown calls Reset_Game_State too, and ResetAll goes away. Log, Last and LastGreen go away, and the refusal, out-of-range, bow-torch, riposte-haste and bash tests use the shared readers instead. The shared readers check Message_List.IsEmpty() where the old ones checked Count(). That should behave the same, but I want to confirm IsEmpty exists on that list type. The behaviour that matters is unchanged: lines come back oldest first, and the newest line's green is -1 when the log is empty.

There is one edge case. This fixture now resets more than before, including the random seed, the spells and the sound engine. A test here that quietly relied on leftover random state could start drawing different numbers. These attack-start tests appear to set their state explicitly, so that is probably fine, but I'll keep it in mind. The spell-casting and creature-turn fixtures need the same conversion. Their Log and Logged helpers become Log_Lines and Log_Has_Line, and their tests should still pass as they are.

No new test is needed for this file. The existing assertions on log contents and green values pin down that the shared readers behave like the removed ones. Reset_Game_State is itself exercised by every fixture that uses it. If a test leaks state into the next one, running the tests in shuffled order is the way to show that the new reset closes the gap.